The rank series cache's millisecond clock is private to its own source file. The data service and its IP port also need to stamp and compare times, for example the last-input tick. They should read the same monotonic, wrapping counter, so that "ticks since" arithmetic agrees across all of them and no second clock can drift apart.

Today monotonicMs sits inside an anonymous namespace. It wraps a function-local static QElapsedTimer and returns its elapsed milliseconds plus 1'000'000, cast to uint32, so the value starts well away from 0 and wraps like a system tick. CRankSeriesCache falls back to it when no tick function is injected. The new data service code and TolvaneIpPort need that same counter, for m_lastInputTick and for the wrap-aware comparisons that `later` does. Each file could copy the timer, but every copy would have its own function-local static with a different start point, and deltas between them would be meaningless.

So I am pulling the function out of the anonymous namespace as RankServiceTick and declaring it in the header with a comment that says it is monotonic and wraps at 2^32. The helpers that stay file-local, such as daysFromCivil, remain in a reopened anonymous namespace. The cache constructor's default changes to the new name and keeps the injected-tick override for tests. A test should check that values never decrease between calls and that the cache's default tick matches the public counter.